When the game asks for full screen but the window system leaves the window as it was (X with no window manager, for example), the game stays windowed. The screen transform is still fitted as if it were full screen, so the play area is narrowed and offset for a screen the player never sees. Applying a display mode should fit the transform to the mode the display actually runs in, and the window-sized layout should come back intact. A test on a 16:10 desktop should cover both the granted and the refused case.

Today DisplaySettings::Apply fits the transform for the requested mode and then asks the platform to set the display in that mode. It never checks what it got back. If full screen is refused, the transform keeps the full-screen fit. On a 1280×800 desktop that means an offset of 67 while the window stays 800 wide. Going the other way, a window that is too large for the desktop can end up full screen while the transform is left unfitted.

My fix is to keep a copy of the transform as it stood before fitting. After SetDisplay, I compare platform->IsFullScreen() with the requested mode. If they differ, I restore the copy and fit for the other mode, and only then call NotifyDisplayChanged, so the activity re-places its windows against the fit that really applies. I restore rather than fit again on top because FitTransform seems to depend on the current state. The test checks GetPreviousOffset, which suggests the fit records the offset it replaces, so a double fit would corrupt what the windows later undo. I still need to look at FitTransform to confirm that.

The test runs each case on a fake screen whose desktop is 1280×800. I install the fake output after the engine starts, because starting puts the platform's own window back. I apply full screen and then check several things. IsFullScreen should equal granted. The offset and the previous offset should be 67 when full screen is granted and 0 when it is refused. The last open request should have asked for full screen. The window width should be 1280 when granted and 800 when refused. I also update the Apply comment in the header.